The header declares `label_cursor_any` as inline once, separately from its definition further down, and keeps its comment at that forward declaration. The redundant declaration should go, with the comment kept at the definition. That way the function is described once, where it is written, and readers stop seeing two declarations for one function.

Right now `label_cursor_any` has a bare inline declaration just after `label_cursor_start`, carrying the comment that explains its contract. It returns false only when no label of the section lies in [address, address + size - 1], and address must never decrease between calls. The inline definition follows a few lines later, after `symbol_address`, with no comment. Nothing between the two uses `label_cursor_any`. The next declaration, `label_cursor_passing`, mentions it only in its comment. So the forward declaration buys nothing. It just splits the documentation from the body. I drop it and move the comment onto the definition, keeping the wording unchanged.

The same pattern exists for `text_room` in another header, and that one gets the same cleanup. I am not trying a different approach, such as moving the definition up, because the definition calls `symbol_address` and probably has to stay after it. This changes no behaviour. The only check needed is that every file including this header still compiles, so there is nothing for a test to pin down.